Several diffusion models can't be referred to by name from the Python side. The generic equity and FX diffusions have no Python name. Neither do the Black–Karasinski and extended CIR credit diffusions, the lognormal equity and FX diffusions, or the Black–Karasinski, Cheyette and extended CIR rate diffusions. Only the credit and rate bases and the two Markovian HJM diffusions have one. Each of these types should get a Python name in the same camelCase style, such as diffusionIrCheyette or diffusionFxLognormal. That way bindings, signatures and error messages can name them consistently.

This header maps C++ types to the names Python sees, through specializations of the python_name variable template. For diffusions it covers only diffusion_credit ("diffusionCredit"), diffusion_ir ("diffusionIr"), diffusion_credit_markovian_hjm and diffusion_ir_markovian_hjm. For equity and FX, only the id headers are included. The concrete diffusion headers are not included at all, apart from the two Markovian HJM ones. So the other model families have no entry: the two asset-class bases (diffusion_equity, diffusion_fx) and the concrete Black–Karasinski, extended CIR, Cheyette and lognormal diffusions.

Binding code builds constructor signature strings and docstrings from type names. These look like "datetime parameterMarkovianHjm", and they depend on python_name. A type without a specialization probably can't be used as an argument or return type in a binding. At best it falls back to something users never see elsewhere. That is the gap: the models exist in C++, but Python can't name them.

I'm putting the names in this one central table instead of writing strings at each binding. The table is already the single source the other bindings read from. Scattering literals would let the name in a signature drift from the name of the registered type. For each new type I include its diffusion header directly, so the specialization names a declared type. That is diffusion_equity.h, diffusion_equity_lognormal.h, diffusion_fx.h, diffusion_fx_lognormal.h, the two credit model headers and the three rate model headers. While I'm in the include block, I'm moving the two calibration/ir/hjm headers up next to the other calibration includes. They currently sit among the diffusion headers, out of alphabetical order.

Naming has to follow the scheme already in the file. That means lower-camel with the asset class first and then the model: "diffusionCreditBlackKarasinski", "diffusionIrExtendedCir". Acronyms are capitalised as words, matching "Hjm", so "Cir", not "CIR". "Lognormal" is one word, matching the existing lognormal calibration naming. The two bases become "diffusionEquity" and "diffusionFx", alongside "diffusionCredit" and "diffusionIr". I'm keeping the specializations grouped with the existing diffusion ones in the same order, so the list reads as one block.

Edge cases are mostly about collisions and includes. Every name must be unique, because two types sharing one Python name would make signatures ambiguous. The new headers might also pull in parameter types whose own python_name entries sit lower in this file. parameter_black_karasinski is already included, so it probably compiles cleanly, but I'll confirm the build. I still need to check whether binding classes exist that register these types under the same names, or whether that follows separately. A name here that no registered Python type carries would only surface when a signature is checked.

A test should pin each new python_name value to its exact string, for example with static_asserts: diffusionEquity, diffusionFx, diffusionCreditBlackKarasinski, diffusionCreditExtendedCir, diffusionEquityLognormal, diffusionFxLognormal, diffusionIrBlackKarasinski, diffusionIrCheyette and diffusionIrExtendedCir. It should also check that no two entries in the table coincide. On the Python side, once bindings use these types, an import check should confirm the registered type names match the table.